On scanned forms, especially at 200 dpi, structure detection misses things. Thin ruled lines come out grey, not black, and are lost. The short month and day blanks of a date are not found as rules. Small dense print that blurs together gets marked as a filled area. Drawn check boxes with slightly uneven outlines, or grey edges inside, are rejected. Specks and the crumbs left where lines cross are taken as text blocks, while a wide, thin character such as "一" can be dropped. Fields found on scans should match the page much more closely.

Right now `FindLines` works only on the binarised `ink` mask. It closes that mask by a pixel in each direction and opens it with a box of `kMinLineMm`, so a line exists only if its pixels passed the text binarisation. A 0.1 mm rule at 200 dpi is grey, so it breaks into pieces or disappears before the morphology runs. The fix is to look for lines in fainter ink than text. `Binarize` already hands back the normalised grey page, and the caller keeps it as `m_gray`. I will pass it in and threshold it inverted at a lighter level, `kFaintLineLevel` (205), so light grey still counts as line. The new argument defaults to an empty `cv::Mat`, and when it is empty the function falls back to `ink`. Other callers and tests that pass only the mask then find lines exactly as before. Probably the normalised image always matches `ink` in size, but I should confirm that, because `m.solid` is still sized from `ink`.

Filled areas have the opposite problem. They are `ink` opened with a 1.3 mm square, with blobs kept from 2 mm squared up. Small dense characters blurred at 200 dpi, plus the grey between their strokes, easily survive a 1.3 mm opening. I could just raise the size, but the grey fill between strokes would still join them up. So when the normalised page is there, I take solid ink from a dark threshold, `kSolidLevel` (110). I also raise the opening to 2 mm and the minimum area to 4 mm squared. The faint mask is only for lines. Using it for solids would make things worse.

In `FindLoneRules` the 8 mm minimum width drops the month and day blanks of a date. I will lower it to `kMinRuleMm` (5 mm). If I do only that, every short blank would become a value field. So the assembler's `FindRuleFields` has to skip rules shorter than 8 mm as fields of their own. It also has to order rules on one line from left to right, so a date is met from its year on.

In `FindCheckBoxes` the inner check looks at the hole shrunk by one pixel. The hole contour runs on the outline's own pixels, though, so grey edge pixels fall inside and push the ink count over 3%. I will inset by `max(2, s.px(0.3))` instead. I will also relax the hole-to-box area ratio a little, from 0.45 to 0.4. The uneven-stroke slack goes from +2 to +3, because scanned strokes vary by a pixel more. The max-stroke limit still keeps printed characters out.

`FindTextBlocks` now keeps boxes with height of at least 1 mm and width of at least 0.6 mm. That lets crossing crumbs through and drops "一", which is wide and short. The rule I want is that the longer side is at least 1.6 mm, the shorter side at least 0.5 mm, and the height no more than 20 mm as before. The filter uses orientation-free sides, so a tall narrow stroke such as "1" is treated the same way.

Tests should check several things. A grey 0.1 mm rule is found when the normalised page is given and the old result holds when it is not. A block of small dense print yields no solid area, but a real black fill still does. A 5–8 mm rule is found as a rule but does not become a field alone. A check box with a one-pixel-heavier side and anti-aliased inner edges is accepted. A lone speck at a line junction is not text, while "一" is.